The main window's row-log slot takes a list of pointers to points. Whoever reports a row has to build points, keep them alive and pass their addresses, even though the export already describes each cell as a row and a column. The window is also wired to its signals and to each form by name strings, with one set of report signals declared separately in every form. I want rows reported to the window by value, in the export's own cell type, and every connection checked when compiling. A mistyped signal should fail the build instead of silently never firing.

Today ON_Trx_Logger takes a QStringList, a QList<QPoint*>, the messages and an amount column. The relay builds a MarkedPoints object to produce that pointer list. The test's report helper does the same by hand. It turns each (row, column) pair into a QPoint, collects pointers into that local list, and calls the slot. A comment explains that the sender keeps the points and the window only reads them during the call. That arrangement only holds for direct calls. It forces every caller to convert the export's kova::MarkedCell values twice, once to points and again to pointers. It is the awkward part I want gone.

The window slot now takes a const QVector<kova::MarkedCell>&, the same type the export's RowReport carries. So the relay can forward report.cells unchanged, and showSheetRow can take warningCells in that type as well. The test helper needs to follow. It should build a QVector<kova::MarkedCell> straight from the pairs and pass it, with no pointer list and no comment about lifetimes. I keep c.first as the row and c.second as the column. The old QPoint was built the same way, and the relay mapped cell.row and cell.column into QPoint in that order. So the positions the tests check for tinted cells should not move. An empty cell list stays an empty vector, as before.

The alternative the code itself suggests is keeping QList<QPoint*> and just tidying the callers. That keeps the lifetime hazard and the double conversion, and it still ties the signal to a type that is unsafe across queued connections. Passing values of the domain type removes both problems. MarkedCell probably needs to be a registered metatype if the form's SIG_TRX_PROC is ever connected queued. That is worth a look in the header where it lives.

The window side also moves off SIGNAL/SLOT strings to pointer-to-member connects, with QOverload<int> for the combo boxes' currentIndexChanged. The forms share a common base, so one wiring function can connect SIG_Export and SIG_Excel_Changed to the form, and the form's report signals back to the window. To match that, the tests' QSignalSpy instances should use &MainWindow::SIG_Export and &MainWindow::SIG_Excel_Changed instead of string signatures. Neither signal is overloaded, so the member pointers are unambiguous. A renamed or retyped signal then breaks the test build instead of producing a spy that never records anything. The argument types stay two QStrings, so helpers that read spy arguments as QVariantList, such as calls(changes), need no change.

Elsewhere, the forms lose their duplicated signal declarations and derive from the shared base. The relay stops being a template. Includes of QPoint and the individual form headers go from the window, which includes QComboBox for the overload. I need to check that every form still connects to the window through the one wiring path and that nothing else still calls the old slot signature.

The tests should keep pinning what they already cover. Export with an empty source shows "Source can not be empty" and emits nothing. Changing the transaction type clears the source and rebuilds the log. A sheet choice carries a hand-edited path, so choosing sheet index 1 after typing "edited.xlsx" yields exactly one change, ("edited.xlsx", "Two"). The form's Export button must still reach the window's checks through the new wiring, and reported cells must still tint the same log cells.